When a canvas stands in for another device at a different scale, such as an on-screen preview of a printed page, dashed, dotted and dash-dot outlines use fixed device-pixel patterns. Their dashes therefore come out at the wrong length relative to the page. The patterns should scale with the canvas so dashes keep their length on paper. This applies both to lines and to shapes Qt outlines, like ellipses and rounded rectangles.

Today CosmeticPen builds a 1-pixel cosmetic QPen and hard-codes the dash patterns in device pixels: 18/6 for psDash, 3/3 for psDot, 9/6/3/6 for psDashDot and 9/3/3/3/3/3 for psDashDotDot. Nothing lets a preview canvas stretch them. TPen is gaining a DashScale, the number of device pixels per pattern pixel, which defaults to 1. Its setter already turns any non-positive or out-of-range value into 1, so here I can multiply every segment by the scale without guarding it again. The multiplication is done in qreal, because setDashPattern takes real lengths and a fractional scale should not be rounded away.

The line path must agree with the outline path. The code that rasterizes cosmetic lines should call MaskFor with the same scale, so a dashed rectangle and a dashed ellipse on one preview match. Solid and other styles fall through the default branch and stay solid. A test should check that scale 1 gives the old patterns and that scale 2 doubles each segment for every style.